Number fields accept characters that code page 1252 cannot carry, such as "3Ł" or "5中", and read them as valid numbers by dropping those characters. A maximum length can also cut pasted text into a different number. Any stray character, whatever it is, should make the number be refused: the page stays and the record keeps its value.

Today `WidgetBindings::Text` converts each code point with `UnicodeToCp1252` and drops any that has no byte. A text field needs that. A number field gets the same treatment, so "3Ł" reaches the number parser as "3" and is taken as valid. The number edits also carry `setMaxLength(11)`, and the analog range edits use 8. Pasted text or text set through accessibility is silently cut at that length, so "00000000007x" can lose its tail and read as a number. I'll map an unmappable code point to '?' instead of dropping it, the way any 8-bit conversion does. '?' is never part of a number, so the parser rejects it with its usual message. For text fields, I still need to check whether some other step keeps stored text from picking up '?'.

I'm removing the maximum length from `NewNumberField` and from the number edits set up elsewhere. The dialogs, the detector count, the location address and the analog minimum and maximum each set their own limit, so each one changes too. Tests should type mixed input on several pages: a Latin letter outside the code page, a CJK character, a character outside the BMP, and an overlong padded value. For each case I'll check the field holds the text whole, the expected message appears, the page stays visible and the records are unchanged. The analog window gets a similar test.